The export command's header exposes more than the command: format detection, a BMP writer and whole-document export are all public. Every file that includes it also pulls in the document headers. Callers should see only the command entry point, so those details can change freely.

Today the header includes document/frametable.h. It declares the ExportFormat enum, ExportFormatOf, SaveBitmapFile and ExportDocument next to the command function. That function takes the words after "export" and returns 0, 1 or 2. Once it is the only declaration, the header needs just QString and QStringList. I plan to make the helpers internal to the command's source file, probably in an anonymous namespace, rather than give them a header of their own. Nothing outside the command should rely on them.

That source file must then include the document header itself. It probably also needs QImage, which likely came in through frametable.h. Before dropping the declarations I need to search for other users: tests calling ExportFormatOf or SaveBitmapFile, and possibly template or picture code writing BMPs. Any of these has to move to the command entry point or get its own writer. Tests should drive the command as a user does. They should pin down case-insensitive .bmp, .png and .pdf handling, failure on an unknown extension, exit code 2 on bad usage, and no partial output file after a failure.